Several test fixtures each build a Session against the local dev server with the same hand-copied block: API base, an in-memory token store, the server's client SSL configuration and an opener. The copies can drift apart, and any new option has to be added everywhere. Test setup should get this configuration from one shared place.

Right now this fixture's setup fills in a SessionOptions field by field. It sets apiBase from m_server->apiBase(), creates a fresh MemoryTokenStore, copies clientSslConfiguration() and points the opener at m_opener. The login screens, sign-in alarm and session tests repeat the same lines. The workspace tools test does it once more with a token store it already holds, and the session test also sets a timeout, lineTimeout and keyringPatience on top. I'll add one helper, devServerSessionOptions(server, opener, tokens), in a shared DevServerSession header. The tokens argument is optional and defaults to a new MemoryTokenStore. The helper returns the options by value, so callers that need extra fields can still change them afterwards. I prefer that to a helper that builds the Session itself.

In this file, setup then becomes a single call that passes *m_server and &m_opener. The other fixtures switch to the same helper, and some of them qualify it as test::. The session test used to pass its own m_ssl. I should check that m_ssl matches the server's client SSL configuration before relying on the helper for it. Nothing about behaviour should change, so the existing tests are the check: they have to pass as they do today.